When a serial device disappears, for example because the USB adapter is pulled or a board re-enumerates after a firmware update, the terminal reports "Device disconnected" and closes the port. It then stays closed. The user has to notice, press Refresh, find the port again and reconnect by hand.

The terminal should wait for that same device to come back and connect to it again by itself. It should never open a different device that happens to take the old name. The waiting state should be visible, the user should be able to turn the behaviour off, and the choice should be remembered in the settings.

Today VaComm1Disconnect warns the tool windows, tells frmXModem that the device is gone, and then closes VaComm1 on the next event-loop pass. Nothing looks at the port list again. RefreshPorts1Click rebuilds the list only when the user asks, using just the port names. Afterwards it reselects by text through selectPortByName, and if the chosen name is no longer listed, that selection is probably lost. A board that comes back under a different name is simply invisible. If some other device later takes the old name, reselecting by name would land on the wrong hardware.

The fix needs an identity for each device, not just its name, so I'm building the entries from VaPortIdentity and keeping a key on each one through the portbox helpers. The selection then follows the device the user chose, held in chosenKey_, wherever that device now appears. When the device has gone, its entry stays in the list, marked absent, so the selection does not slide onto a neighbouring port. I'll store the key in the settings as PortIdentity, and prefer it over the index and name when the settings are read back. Polling for the device would cost CPU while idle. Instead a TPortWatcher will signal whenever the port set changes, and every signal runs refreshPortList. Path ports and configured patterns are followed through their folders. Ports given on the command line go into addedPorts_ so they survive a refresh. The start-up code that inserted such a port by hand should call addPortPath instead.

On a disconnect, with "Reconnect Automatically" checked and the window not closing, I start waiting. I record the key, name, description and start time, and switch the connect button to an amber lamp. Pressing the button while waiting stops the wait, and so do choosing another port or unchecking the option. A /dev/pts entry is never waited for, because a closed pseudo-terminal's number gets reused by another program's terminal. tryReconnect works from the freshly read list. It does nothing while an operation is still busy: the transfer that was running when the device vanished has to end on its own first. To cover that, busyChanged(false) schedules another try. If the old name now belongs to some other device, I say so once through noteOnce and keep waiting.

Opening can fail for a short time. Right after a node appears, udev may not have set its group yet, and ModemManager may be probing it. So for ekPermission and ekBusy I retry through a single-shot timer, with the delay 25 << refusals_ ms, up to six times. After that I explain the failure with accessHint or busyHint, and the message is shown only once. ekNotFound and ekGone are ignored, because the next notice from the watcher will trigger another try.

After a reconnect, the user's DTR choice is applied again only if they actually changed it since opening by hand; that is what dtrSet_ is for. The status line reports how many seconds the device was away. FormClose clears the waiting state and stops the timer, so nothing tries to open while the window shuts. portPath now builds on deviceRoots.dev, so tests can point it at a fake tree.

The tests should check several things. A pulled device leaves the window in waitingForDevice. When the device comes back, the window connects by itself, the button shows connected, the status line says "<link> is back after", and nothing is sent to the device on reconnect. A board that re-enumerates onto a different pseudo-terminal after an update gets reconnected, and the update is not marked as failed.